The balance tools cannot run event cards, the opponent's attacks, the mini-games or a drawn match's shoot-out through their real screens, because those screens need a window and real time. Frames should run headless and as fast as possible, while screen timing still sees plausible 60 Hz time passing.

In this file the hand-set clock is set with setManualClock and moved forward only by explicit advanceManualClock calls. The render side's pace() returns early under the test hooks' virtualClock. Otherwise it sleeps until the next present. A screen loop run inside a tool would therefore either wait on wall-clock time or see the clock frozen. I want a process-wide switch, off by default, with a getter. When the switch is on, each presented frame moves the manual clock by one frame and does not sleep. A fixed 17 ms per frame would drift, so I cycle 17, 17, 16 and three frames come to exactly 50 ms. The phase lives in a static counter that never resets, which is harmless.

Outside this file, pace() calls the frame step, and TEkran::runFrames and the pop-up skip drawing when the switch is on. The auto-player turns the switch on for a run and restores the previous setting afterwards. A test should check that the clock advances 50 ms every three frames and that the switch reads back off by default.